Every platform fuzz harness builds its own test account by hand, and the copies have drifted: some set only the access ID and token, some add the member index, one sets only a cert key. I want one shared account fixture so all harnesses start from the same session.

Right now this harness declares a CZentoba, sets AccessID to "12345" and AccessToken to "tok-fuzz", and then builds an OrderMap with two open orders. The other harnesses repeat the same few lines. Some also set mb_idx to "501" and build an app list with link code "77". One sets only cert_key to "CERT-FUZZ". None of that needs to differ per target. So I'm moving account construction into a helper in platform_session.h that all of them include, and this harness gets its account from FuzzAccount(). Keeping the order setup inline makes sense because it is specific to this target.

The catch is that the shared account probably carries every field any harness used. This target may now see an mb_idx or cert_key it never had before. I still need to check that the code under test doesn't take a different path because of them. A build-and-run of each harness should confirm each harness still runs with the fixture's values.